A single logged-in host can list any number of games at once by announcing each from a different port, because a new announcement only replaces a game from the exact same address and port. The lobby should allow one game per host name from any port, and only a few hosts per IP address, so one machine cannot fill the game list.

Today `createGame` collects games to withdraw by matching `g.host == key`. The key is the address and port of the in-game socket, so each new port counts as a new host and the old games stay listed. I want to remember the lower-cased host name on each `Game`. `lower` probably already holds that name, taken from the login check above. A game then counts as replaced if either the name or the key matches. Matching on the key alone is what lets one host spread across ports. Matching on the name alone would lose the old behaviour for a game from the same socket.

The per-address cap counts the other games whose key's high bits (`g.host >> 16`) equal `peer.address.ip`. Games that are about to be replaced are left out of that count. If the count is at least `maxGamesPerAddress`, the announcement is refused, `stats_.rejected` is incremented and a line is logged. The check runs before anything is withdrawn, so a refused announcement leaves the host's old game in place.

The limit goes in `ServerConfig` with a default of 4, and it gets a `max_games_per_ip` setting and a help line.

The test should announce many games as bob from separate ports and expect one game listed. Then, with the cap set to 2, ann's game should be accepted and cat's refused.